The test that extracts fields and values from a JSON object uses an accented key ("Código") as the field that is also picked as a key. Because of that it mixes two concerns: case-insensitive key picking and how non-ASCII column names are handled. The test should cover key picking with a plain ASCII column name, so it does not hinge on accent handling.

The test parses one JSON object and calls TLibDBBase::ExtractFieldsAndValues twice. The first call expects a comma-separated field list and a value list that escapes quotes, passes numbers, null and booleans through, and writes arrays as compact JSON text. The second call takes key names in a different case, "ID" and "CÓDIGO", and expects those fields moved into keyFields and keyValues with their original spelling, "id" and "Código". That last key carries a lot. Matching "CÓDIGO" to "Código" relies on case folding of an accented letter, and the expected strings rely on the test source keeping its encoding intact. Both are side issues next to what the test is for, and they probably clash with how field names are meant to be handled elsewhere in the data layer. That still needs a look.

I'll swap the key for "Codigo_1". It stays mixed-case, so case-insensitive matching against "CODIGO_1" is still tested. The digit and underscore show that ordinary identifier characters come through unchanged. The rest stays the same: field order, the escaped value list, key values "3, 5, 'x'", and the remaining fields list. The test should pin down that key matching ignores case and that the output keeps the JSON spelling.